`policy show` writes each rule id, which comes from an untrusted ruleset file, with control characters escaped so they cannot repaint the terminal line under review. Other untrusted text is not protected the same way. Source labels in `source list` and the explanation on the "policy decision:" line are printed raw. Bytes in a rule id that are not valid UTF-8, such as a lone 0x9b, also pass through unchanged. All three outputs should escape controls and invalid bytes the same way. Ordinary printable text, quotes and backslashes should still appear as written.

In the policy commands file, `visible_rule_id` walks the id with `decode_utf8`. When a decoded code point is valid and `is_control` holds (below 0x20, or 0x7F through 0x9F), it writes `\0`, `\t`, `\r`, `\n`, or `\u{hex}` via `snprintf`. Every other unit is copied as is. That includes units where `ch.valid` is false, so a byte that does not form UTF-8 reaches the terminal untouched. The escaping also lives only here. Source labels in `source list` and `decision.explanation` in `decision_line` go out with no escaping at all. Both can be edited in the workspace or ruleset file.

I could copy `visible_rule_id` into the other two call sites, but three private copies would drift apart. The debug-quote code in keelstone contracts already has this escape vocabulary. So I'll add a controls-only variant next to `debug_quote` in that header. It differs from `debug_quote` in that it adds no surrounding quotes and does not escape quotes or backslashes, because this is display text, not a literal. It should write bytes that are not UTF-8 as `\x{..}`, which closes the gap the local walker leaves. Printable and format characters, such as a zero-width space, a combining accent, a no-break space or an emoji, stay as they are. In the policy file, `rule_line` then calls the shared function inside `pad`. `visible_rule_id` and `is_control` go away, and so do the `<cstdio>` include and probably the `text.hpp` include, since `decode_utf8` was its only use here.

The other call sites come next. In the source command, the label is escaped before it is padded to 24. In `decision_line`, the explanation is escaped whole. Its rule id is already in quoted, printable form, so the escape leaves it alone. Padding applies to the escaped width, which is what the terminal shows.

A table test in the debug-quote tests should pin down the behaviour. It should cover empty input and plain ASCII. It should check that quotes and backslashes are unchanged, that the named escapes are used, and that other C0 controls, DEL and C1 controls appear as `\u{..}`. It should include a fake "chain verify: PASS" line built from `\r` and ESC sequences. It should check that printable and format characters are kept, and that bytes that are not UTF-8 appear as `\x{..}`.